When the kick has finished and no note is coming, the engine still runs every section through the whole chain: distortion stage with oversampling and band filters, Shape filter, gain and the declick ring. All of that is spent producing zeros. Idle sections should cost next to nothing. The output must stay bit-for-bit identical to a full render, including the sign of zero samples and every filter's state when the next note arrives. Tests need a way to force the full path and to confirm that the cheap path actually ran.

Today renderSection clears the work buffer and handles the MIDI events. It renders the voice if one is active, calls updateShapeFilter, and runs processSpans whenever distType > 0 or shapeActive. Then it applies gain and the ring and copies the result to every output channel. Nothing in this path asks whether the input is silent and the filters are empty. Even if I could detect silent input, I cannot skip the stage safely unless I know that the oversampler, bandHighPass, bandLowPass and shapeFilter hold no energy. The juce Oversampling, StateVariableTPTFilter and IIR::Filter types do not give me a cheap way to ask that.

So I am switching those members to our own HalfBandOversampler, TptFilter and Biquad, each able to report isSettled(). That also removes the awkward constructor. Oversampling needed its arguments, and shapeFilter needed an identity second-order coefficient object so it never allocated on the audio thread. Both members can now default-construct, and Shape designs go in through setCoefficients, with the state carrying over. I prefer this to checking the output buffer for zeros afterwards, because filters with leftover state keep ringing after their input goes quiet.

The conditions for silence are these. There is no sounding note-on in either MIDI buffer, and the shared check must read bytes in place just as handleEvent does. Any active voice is past its sound. Each ring sample is a positive zero. The distortion stage is settled, but only for the filters it would actually run: band filters only when distType > 0 and their edge is inside range, and Shape only when shapeActive. Because shapeActive decides this, updateShapeFilter has to move ahead of the check. Signed zeros are the subtle part. Carrying a zero's sign through the allpass cascades and the Shape filter takes one sample, so the settled test has to allow for a short settling stretch.

The shortcut still has to keep the clocks advancing, meaning block time and envelope positions, so the next note lands exactly where it would have. A test should render the same MIDI and parameters with the shortcut on and off and compare the outputs bit for bit. It should cover a distorted kick, an active Shape, band edges at both ends of their ranges, and retriggers after long silences. It should also check that the count of skipped sections actually grows, so the test cannot pass without exercising the shortcut.